The queue listing from `lpstat -a` only yields queue names. It drops whether a queue is rejecting jobs, and it skips lines in any language other than English or German. Users on a French or Japanese system therefore lose queues, or never see that a queue refuses jobs. Each queue should come back with its accepting state, read in the user's language too.

Today parsePrinters cuts each line at the earliest of six English and German markers and keeps only the name. It throws away which marker matched, and it returns early when none match. That early return is why localized listings vanish. The markers alternate rejecting and accepting, so I can track the index of the earliest match and take odd as accepting. I keep the fixed English and German table as the first pass rather than replacing it. Only when none of those markers is found do I ask an AcceptingPhrases object, built from the user's catalog, for a match. That object gives the name end and the state. The parameter defaults to empty, so existing callers keep the old English-and-German behaviour, and the header needs to include AcceptingPhrases.h.

Edge cases are indented reason lines, which carry no marker and should still be skipped. A French rejecting line has no trailing dash. Chinese puts the date mid-sentence, and catalog entries can be wrapped or escaped. Translations that are empty, reordered or bare should add nothing. The scheduler's detailed output probably still overrides the state later. Tests should pin English and German phrases 1, 3 and 5 as rejecting, plus French, Chinese and Japanese rows. Against a real scheduler, French and Japanese locale rows belong alongside English and German.